Pages get copied into a user-chosen folder under a name taken from the page, and we have no write that treats that name as a plain file name. Wanted: a write that refuses names which are not a single plain name. It should replace any existing entry of that name, a link included, without writing through it. It should never leave a reader with a half-written file.

The only whole-file writer here is ReplaceFileAtomically. It takes a full path and swaps the file in through a rename. It does not check whether the last part is a bare name, so a caller building a path from folder plus page name gets no guard against ".." or separators. It also doesn't promise anything about a link already sitting at the target. I want a separate entry point taking the folder and the name apart. It returns kInvalid for empty, ".", "..", a '/' or NUL, plus '\\' and ':' on Windows. It returns kNotFound for an empty folder or one that is not a folder.

On POSIX I open the folder once and work relative to that handle. The temp file, named from the pid and a counter, is made with O_CREAT|O_EXCL|O_NOFOLLOW, then renameat moves it onto the name, which replaces a link instead of following it. Windows gets the same effect from CREATE_NEW and MoveFileExA. On failure the temp file is removed. A missing folder probably maps to kNotFound through Failure, which I should check. Tests should cover each rejected name, a link at the target left pointing at untouched data, and no stray temp file after a failed write.